When the module is embedded in the Python package, interactive prompts read their answers straight from the C++ std::cin. That bypasses sys.stdin, so answers the Python side supplies are never seen. Prompts should read from the host program's own standard input, and end of input should still be an error.

Right now read_answer calls std::getline on std::cin, strips a trailing '\r', and fails with "EOF when reading a line" when input runs out, so that an unanswerable prompt never counts as an answer. A program that embeds the module, such as the Python package reading sys.stdin, has its own buffered input that std::cin knows nothing about. The answers the user typed or piped go to the wrong stream. I don't want the C++ side to know about Python. I'll declare set_answer_reader in this header, taking a std::function that returns std::optional<std::string>, where nullopt means end of input. When no reader is set, read_answer keeps using std::cin.

Edge cases: a host reader like Python's readline probably returns the line with its '\n', so I strip one trailing newline and then, as before, a '\r'. A nullopt from the reader must raise the same "EOF when reading a line" failure as std::cin running dry. I'm also changing the error kind on both paths to end_of_input so callers can tell it apart from invalid input. The reader lives in a function-local static. The Python bindings still need to install a reader.

Tests should pin these down: an installed reader's answer comes back with "\r\n" stripped; a reader returning nullopt throws end_of_input; std::cin is still used when no reader is set.